Several helpers in this header are written as single-line function bodies, while the rest of the code keeps each body on its own lines. Reformat them so the header follows the same layout as the rest of the code, making reading and diffs consistent. Behavior must not change.

Today the header defines two inline helpers, uint_words and uint_len, with the whole body on one line. One returns mp_int_words and the other forwards to vec_len with uint_words(). Neighbouring functions such as uint_fail and uint_store already put their bodies on separate lines. The related vector header and the uint source file have the same one-line pattern in vec_len, vec_is_zero, uint_zero, uint_copy, uint_cmp and similar functions. They probably all need the same treatment, along with the one-line switch cases elsewhere, so the whole project ends up in one style.

This is purely a layout change. The signatures, inline qualifiers and return expressions stay exactly the same, so no caller or ABI is affected. I am splitting the bodies onto separate lines rather than adding more one-liners elsewhere, because most of the code already uses the multi-line form. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.